The options dialog has no way to turn down motion. Players who are bothered by sliding and shaking dialogs or by tiles flying around at the end of a level have to live with it. Add a "Reduce Motion" check box to the options dialog, under High Detail. The M key should toggle it, and it can also be clicked on the box or on its label. It should show the current player's stored wish. Like the other boxes, it should take effect only when Done is pressed. The dialog still has to fit above its buttons.

Today the options dialog has a music slider, a sound-effects slider, and one row of two check boxes. High Detail sits at x 278 and Full Screen at x 544, both at y 267. The Done button is at 484, 358. Each check box is sized to the box picture plus a fixed label width, so a click on the label counts as a click on the box. A new row cannot simply go below y 267, because it would run into the buttons. I have to repack the rows. I'll move the title and the music, sound and box rows upward (music slider at 142, sound at 198, boxes at 250) and put Reduce Motion at 303. I'll also shift the left column from 278 to 298 so that the longer "Reduce Motion" label has room, and High Detail moves with it because the two share that column. The existing click and label-position tests change only because of these coordinates. The label-picture offset and the text fallback offset stay the same.

The new box should follow the pattern the dialog already uses for its check boxes: the same factory, one more entry in the widget list the destructor detaches, and one more label picture, "MDW_pop-up_title_reduce-motion". Music volume applies while the slider is dragged, but that would be the wrong model here. Switching motion live under the dialog's own fade would be confusing. Instead, Done compares the box with the stored value and calls SetReduceMotion only when they differ. I want that because the setting is stored per player, and the profile code writes the player's file as soon as it is set. An unchanged box should not cause a write, and neither should toggling it twice. Done must still make its usual SwitchScreenMode call with the same arguments, and Reduce Motion must not leak into it.

The fallback for a missing picture needs care. The other labels fall back to entries in the strings table, but Reduce Motion has none. When its picture is missing, the dialog should draw the literal words "Reduce Motion" in the dialog's font, placed the same way as the High Detail text. With all pictures present, the draw should produce five label blits and no text.

Once Done has been pressed, the dialog must ignore input, as it already does for H, F and D. The M key needs to be added to that guard, and the after-Done test should watch SetReduceMotion as well as the other calls.

Other pieces go with this. GameServices gets a getter and a setter for the flag. The profile data takes the second settings byte, and older or short files read it as off. The host answers ReduceMotion for the dialog framework, which then fades three times as fast and skips the slide and shake. The board hides the end-of-level flights. The fake services in the dialog test kit need a reduceMotion field and must record SetReduceMotion calls.

For this file, the tests should pin down several things. The box starts out matching the stored value in both states. The key, a click on the box and a click on the label each toggle it, and nothing is stored before Done. Done stores only a real change, and "MM" stores nothing. The screen-mode call is unaffected. The after-Done test covers M. The drawing test covers the new row positions, the fifth text label, and the fifth picture blit at 120, 327.